The Data Key menu can read, write and verify a key, but it cannot show how the key's contents differ from the buffer being edited. Users need a way to compare the key with the buffer without the read overwriting their unsaved edits.

InstallKeyOperations binds each Data Key menu item to a KeyLink click handler through window.setCommand. Verify and production mode are bound here, and the command table is the route from a Data Key menu item to its handler. I am adding a "Compare Data Key with Buffer" item to the Data Key menu. Like the other key items, it is created disabled. It does nothing until the command table binds it, so it also needs a binding here: mnuDatakeyCompare calls link->mnuDatakeyCompare_Click(). That handler goes through runDatakeyCommand with kCompare, so the compare runs in the same pending-flag loop as read, write and verify. A request repeated while the compare is running is absorbed, and a compare waits behind a presence poll that is already running.

The compare reads the key into a scratch image and passes both images to ShowKeyDifferences. The buffer under edit is not modified. If the read fails, the user sees the error message and no report appears. If only the check value is wrong, the user sees the warning and the comparison still runs. A test should check that the action is bound, that triggering it reaches kCompare, and that KeyBuffer is unchanged after a compare.